Tapping "more listings" on an advert opens the seller's other adverts. Today each caller, the phone detail view and the tablet pane, separately prepares the shared member list's search (attribute filter, reset, member id) before asking for the seller's list. That duplicated setup can drift apart. The seller list should bind itself to whichever seller it is asked for.

Right now `DetailMoreListingView::buttonMoreListingsTapped` reaches into `environment_->client()->advertDetailMemberList()` when it is not on a pad. It sets the attribute filter to `kMemberAttributeFilterId`, calls `resetAndSave`, writes the member id and saves the search, then executes `ButtonMoreListingsTapped`. `AdvertDetailViewController::buttonMoreListingsTapped` does nearly the same thing on the tablet and then calls `delegate->showMoreListing()` with no argument. So the list is bound in two places with two private copies of the constant, and the `!environment_->isPad()` check, commented "on the tablet the pane prepares the seller search itself", is the only thing keeping the paths from doing it twice. I want the binding to live in `AdvertListMemberViewController`, in a method that takes the seller id, does the setup, and then starts the search. `showMoreListing` gets a seller-id parameter so the pane only passes the id along.

With that in place, this view keeps only the `advert_` check and the action dispatch. It drops the client, list and search-parameter includes and the constant. The phone route that handles `ButtonMoreListingsTapped` then has to call the new list method with the advert's user id. That still needs a look. Tests should check two things. The seller search posts `MemberId` equal to the seller. In the pane test, the delegate receives 77 while the member list's stored member id stays at 5.